Batch runs of hotlap-eval are slower than they should be. The single program links the GUI toolkit even when it is only given a command line. Loading those libraries adds a large fixed cost to every batch run, including runs on machines with no display. Within a run, each entry also spends more time getting its picture buffers back from the system than it spends drawing. Batch mode should start lean and evaluate entries faster. Starting with no arguments must still open the window as it does now.

Right now main checks argc > 1 and hands the command line to hl::batch::RunCommandLine. Otherwise it builds a QtUi, calls InitState, and opens and runs the main window. Because that Qt path sits in the same binary, every batch invocation pays to load the toolkit's shared libraries, even though batch mode never touches them. No runtime branch can avoid that cost, because it is a link-time dependency. So I am moving the window into its own program, hotlap-eval-gui. With no arguments, this binary execs it with the same argv. I look the program up next to our own executable through /proc/self/exe. If that link cannot be read, I fall back to a PATH lookup, which execvp does for a bare name. If exec fails, we print the program name and strerror(errno) and return 1, so a missing GUI build gives a clear message instead of a silent failure.

The second cost is inside the run. Each entry allocates and frees a few picture-sized buffers. Those buffers are above glibc's default mmap threshold, so every free returns the memory to the kernel and every entry faults the pages in again. Before starting the batch I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to twice that, so freed buffers stay in the heap for the next entry. The same few buffers are reused, so peak memory should not grow. The setting is glibc-specific, which is fine for this Linux-only path. I apply it only in batch mode.

Elsewhere, the build needs a separate GUI executable containing the old startup sequence, and the main binary must stop linking Qt. A test should check that a command-line run needs no display and no Qt, and that output stays identical. Launching without arguments should still open the window, and should exit with 1 and a message when the GUI program is missing.